Charge lines in Vestrel's charges table now carry a per-line key that cancel-per-exam uses to pick out a single line. A data file written by an older schema version has charge lines with no such key. When that file is opened, those lines still have no key, so a single exam on an older request cannot be cancelled. Opening an older file should give every existing charge line its own distinct key and keep every line. Cancelling one exam on that request should then work as it does on new data.

The per-exam cancellation path, spVes_SearchRequestCancellationPerExam followed by spVes_CancelRequestPerExam, identifies the line to cancel by its ChargeID. For that to work on a file that predates the column, the schema upgrade run when the file is opened has to add ChargeID to tbVestrelCharges and fill it for every row. The values must be distinct, because lines on the same request can share HospNum, IDNum, RequestNum and ItemID. The current version number and the exact upgrade step still need a look. The test assumes that version 17 predates the key.

Adding a nullable column would not be enough, since the old lines would stay unaddressable. Rebuilding the table also risks dropping or duplicating rows. So the upgrade has to keep the row count and assign one key per existing line. I must check whether each backend can add a generated key column to an existing table or needs a copy-and-rename. The test reports backend name, so both paths matter.

The test rebuilds an old-style table with the same columns minus ChargeID, using CREATE TABLE AS SELECT, then drops the original and renames the copy. It sets tbSchemaVersion to 17, then closes and reopens the file through t. It should pin down three things. The line count is unchanged. COUNT(DISTINCT ChargeID) equals that count. For CS-000103 the search returns 3 exams, and cancelling the first one by its new ChargeID reports Cancelled = 1.